When a DDS texture uses a format we can't read, the texture factory prints a notice straight to stdout with printf. That bypasses the project's logging, so the notice isn't flagged as a warning and can't be filtered or redirected. It should go through the shared warning output instead.

In readSource, when dds::readFile returns ReadStatus::Unsupported, the code calls std::printf with a "%.*s" precision trick. That prints the texture name, or "(unnamed)" when the name is empty, followed by the reader's error and "is not read". This is the only reason the file includes <cstdio>. The message goes to raw stdout at no severity, unlike other diagnostics that probably use the core logging facility.

I'll switch to core::printWarning from core/log.h and drop <cstdio>. printWarning takes a string, so the message is built by concatenating std::string pieces instead of using a format string. Because name is a string_view-like value that may not be null-terminated, I wrap it in std::string rather than passing data() alone. The empty-name fallback, the text and the trailing newline stay the same. I still need to check whether printWarning adds its own newline, which would make ours a duplicate. The return value and the Ok check are unchanged. A test could feed an unsupported DDS with both an empty and a non-empty name and capture the warning output.